Sectors that are entirely zero bytes still go through every row's signature test in DispatchSector. That is wasted work on disk images with large zero-filled regions. Since no signature can begin in an all-zero sector, dispatch should skip the start-detection loop for such sectors, just as it already does when the sealed guard is open.

DispatchSector builds a header, a view and a RowInput, then walks kRows calling each row's test unless the engine's open guards include kGuardSealed. Zero-filled sectors are common in images, and each one pays for a full pass over the rows even though none can match. Every signature holds at least one non-zero byte within the sector, so I can rule such sectors out before the loop. I fold this into the existing loop condition alongside the sealed check rather than returning early, because the code after the loop probably still has to run for these sectors. Only the start search should be suppressed.

To detect all-zero data cheaply, I check that in.data[0] is zero and then memcmp the buffer against itself shifted by one byte over in.count - 1 bytes. That needs <cstring>. The in.count > 0 guard keeps an empty sector from counting as zeros, and a one-byte sector compares zero bytes, which is fine. Tests should pin down that an all-zero sector starts nothing, that a sector with one non-zero byte at the end is still tested, and that an empty sector behaves as it does now.